Selecting a table today always checks its file on disk: a stat and a read of the file's head, even when nothing has touched it. Where the system can report changes to the file or its folder, a selection with no reported change should skip that check entirely. A write by another program should still be caught and the table reloaded.

Right now SelectTable calls fileUnchanged(true) every time, which stats the file and reads its head before deciding whether to reload. Repeated selections of the same untouched table pay for that I/O. I want to record in the table whether it is watched and the moment, from watch::Moment, at which the file was last found as we left it. The check is skipped only when m_watched is true and the current moment still equals the recorded one. A cheaper stat-only test would not do, because an in-place write of the same size can leave the stat looking the same within its time resolution. The head read exists for exactly that case.

Edge cases follow from this. An unwatched table must never count as untold, so m_watched defaults to false and m_checkedAt to 0. In load(), the watch is registered before the file's contents are read, and the moment is taken then, so a write during loading still moves the moment. After fileUnchanged succeeds, SelectTable records the new moment through checkedAt.

A test should fault every read and show that repeated selections make zero reads. It should then write same-sized new content and confirm that selecting reports Reloaded and shows the new data.